When a name contains characters the code page cannot hold, the form refuses them and explains why in a tooltip. A tooltip is easy to miss and vanishes on its own, often before the user has read it. The explanation should instead appear as a message inside the form itself. It should stay up while it applies and go away once the user types something that can be stored.

Today the name edit in the name form drops characters outside the code page, whether typed or pasted, and reports them through QToolTip. The test checks QToolTip::isVisible() and QToolTip::text(), expecting "Cannot be stored: Ł" after typing and "Cannot be stored: ễ 中" after a paste. A tooltip is global and short-lived. It hides on a timer and on focus or mouse changes, and it sits outside the form, so the user can miss the only hint they get. Lengthening the tooltip's lifetime would still leave it detached from the field and outside the form's layout. So I am moving the hint into the form as a QLabel with the object name "CodePageHint", hidden until something is refused.

The form code needs that label. It has to show it with the refused characters, joined by spaces as the expected texts require, and hide it once an acceptable character such as the euro sign is typed. In the test I look the label up with findChild and assert it exists. I call test::Pump(20) before checking isVisible(), because showing a child may only take effect after events are processed. Then I check the label's text after the typed refusal and again after the paste, and that it is hidden once "€" goes in. The edit's text must stay "Les Étoiles " through both refusals. The QToolTip include is then unused and goes.